In our platform syscall layer, deleting a file or folder is tied to the write-path fault switch. A test that makes opening a path for writing fail also makes unlinking or removing that path fail. Cleanup and rollback code then breaks in ways the test never asked for. Removal should fail only when a test targets the unlink call on that path directly. Separately, code that sleeps on a word shared between processes needs a futex wait that goes through the same fault injection as waitpid and poll, so a failed wait can be tested.

Right now Unlink and RemoveFolder both go through InjectWriting(SysCall::Unlink, path). Judging by the name, that consults the Writing path switch, the one SetFailingOpenForTesting sets. So a fragment meant to make writes fail also catches every unlink and rmdir of a matching path. A test that wants a failed save then also sees its temp-file cleanup fail, and the error path it meant to check is not the one that runs.

I'll give removal its own PathAccess value, Removing, and route both wrappers through InjectForPath with it. There is no public switch for removing, and I don't want to add one. The only way to reach it should be the per-call rules from FailSysCallOnPath. In InjectForPath the scan of g_callPathRules currently runs only for Writing, so Removing has to be added to that condition. Otherwise unlink rules set that way would stop firing. A generic Inject(SysCall::Unlink) still applies first, as before.

The edge case is the slot arrays. SetPathFault and PathFaultFor index g_pathFragment and g_pathErr by the enum value. Removing sits past the three older switches, and those arrays are probably sized by kPathRules. Without a check I would read past the end. So SetPathFault returns early when slot >= kPathRules, and PathFaultFor returns 0 in that case. For PathFaultFor I fold the check into its existing early return and compute the slot first. I'd rather have this bounds check than grow the arrays for a switch that nothing sets.

For the futex I'll add a wrapper that calls SYS_futex with FUTEX_WAIT, not the private variant, because the word can live in memory shared across processes. It needs linux/futex.h and sys/syscall.h. It is hooked on SysCall::Wait, and I'll note on that enum value that a watcher treats a failed wait as a reason to look again. Tests should pin down three things. With a write fault on a fragment, unlink of a matching path still succeeds. FailSysCallOnPath on Unlink still fails both unlink and rmdir. Injecting Wait makes the futex wait return -1.